Each benchmark program for the record windows carries its own copy of the same scaffolding: the offscreen Qt setup, the temporary XDG data home, the default texts and program folder, the Google Benchmark start-up and shutdown, the 65535-point record size, and the timing bookkeeping. The copies have drifted apart. Some track worst and sum by hand and others use a small timing struct, and every main returns 0 even after the benchmarks have run. I want the benchmarks to share this setup so that a fix lands once, the programs cannot diverge again, and the exit status reflects what the benchmark run reports.

In this file, main sets QT_QPA_PLATFORM to offscreen without overriding a value the caller already set. It creates a directory from the "/tmp/sq-bench-XXXXXX" template with mkdtemp and points XDG_DATA_HOME at it. It then builds the QApplication, loads the default texts, ensures the program folder, and runs Benchmark's initialise, report-unrecognised-arguments, run and shutdown sequence. Afterwards it resets the windows and the record holder, removes the temp directory, and returns 0. The two benchmark bodies each keep their own worst and sum doubles and a run counter, and the file defines its own kLargestRecord and msSince helper.

The histogram benchmark has the same main almost line for line. It also defines a Timing struct with total, slowest, count, time() and mean(). The print and save benchmarks each carry identical statusMB, resetPeak and peakRiseMB helpers for /proc memory readings, and the print benchmark has a popen runner for pdfinfo and pdftotext. The histogram, print and save files each repeat the same dB-cell lambda inside pointRow and the same grid fill loop. The cause is plain copy and paste, and the copies are already inconsistent: this file counts by hand while the histogram file uses Timing.

I'm going to make one shared header, bench_support.h, in a sq::bench namespace, and have each benchmark pull it in with a using-directive. It will hold kLargestRecord, Timing, the memory-peak helpers, runCommand, pdfPageCount, levelCell and fillPointGrid. For setup it gets an OffscreenRun guard that sets the platform and the data home, prepareProgram for the texts and program folder, and runBenchmarks, which returns a status. I could have kept separate small utility functions and left main alone in each file, but the environment setup and the temp directory cleanup belong together. An RAII guard constructed before QApplication, and destroyed after the local teardown, handles that better than a hand-written remove_all at each return path. The early `return 1` after an unrecognised argument also used to skip the cleanup; with the guard it no longer does.

In this file specifically, both benchmark bodies move onto Timing. The print loop wraps CmdPrint_Click in time(), and the plot loop uses an add() for values that are already measured. showAndPaint and baselineLoop return their own milliseconds, so Timing needs that add(double) alongside time(). The margin counter becomes (plot.total − rows.total) / plot.count. That matches the old sums over runs, because both timings are fed once per loop pass and so share the same count. The counter names stay exactly as they were, so any existing result comparison keeps working. The cstdlib, program_folder and language_texts includes go away here because the header takes over those needs.

Edge cases follow. OffscreenRun must keep the "don't override" behaviour for QT_QPA_PLATFORM. It must keep working if mkdtemp fails, in which case it simply does not set XDG_DATA_HOME. It must also be destroyed after windows().reset() and recordHolder().reset(), which holds as long as it is declared first in main. Timing::mean() guards against a zero count, but my margin expression divides by plot.count directly. The benchmarks always run at least one iteration, so that is fine, though worth remembering. runBenchmarks must give back 1 for unrecognised arguments and 0 otherwise, so the exit code stays meaningful.

To check it, I'd run each benchmark binary and confirm that the counters appear with the same names and plausible values. I'd check that a bad flag now exits non-zero, and that the temp data directory is gone afterwards. I'd also confirm that the histogram, print and save benchmarks still build against the shared levelCell and fillPointGrid and produce the same grid contents as before.